The folder tree reads a folder's subfolders only the first time it is expanded. A card mounted, or an output folder made, while the program runs never appears. A folder deleted meanwhile lingers until restart. Each expansion should re-read the folder, so new folders appear in sorted place and missing ones drop out. Folders still present must keep their state, including open subfolders. The selected folder must never be removed, and re-reading must not fire a selection change.

Today LoadChildren returns early once an item's LoadedRole flag is true. So a folder's children come from a single QDir entryList taken at its first expansion. After that the tree only mirrors disk if nothing changes. The cause is the flag itself. Simply clearing all children and re-adding them would lose expanded subfolders and their loaded children, could delete the current item (firing Change), and would drop hidden folders that SelectPath revealed, since entryList without QDir::Hidden does not list them.

So I drop LoadedRole and reconcile instead. I build a set of listed names. I keep any existing child that is listed, still a directory on disk (covering the revealed hidden ones), or on the chain from currentItem() upward. Everything else is deleted. Then I walk the sorted names, reuse kept items, and insert new ones right after the previous kept or inserted item, so listing order is preserved without moving existing items. Item creation splits into a NewFolderItem that builds a detached item, which insertChild needs, while AddFolderItem stays for appends and top-level items. HoldsCurrent walks parents from currentItem(). The header comment must say children are read each time an item is expanded.

The test should select the hidden path .secret/deep and expand "a". It then makes card/DCIM and ab, removes b, and collapses and re-expands home. It should check the child order (.secret, a, ab, card), that "a" is the same item, still expanded with its child "inner", that the selection is unchanged, and that Change did not fire.